The section and key lookups in the INI `Document` class are hand-written index loops with early returns and manual bookkeeping. This makes `value`, `set` and `indexOf` harder to read and keep consistent than they need to be. I'd like these methods tidied into a clearer, more uniform style. Observable behaviour must stay exactly the same: missing sections and keys, overwrites and appends.

Right now `indexOf` walks `m_sections` by index and returns the first section whose name matches, or -1. `value` returns `std::nullopt` early when the section is missing, then scans its entries. `set` tracks `at` by hand: if the section is missing it sets `at` to the current size and appends an empty section. It then loops to overwrite a matching key and falls back to appending a new entry. The logic is correct but noisy. I want `indexOf` and the key search in `set` expressed with `std::find_if`, and the index derived from the iterator distance. `set` can append the section when it is missing and then simply look it up again. The second `indexOf` call is a small cost, and it keeps only one way of obtaining the index.

In `value` I want the missing-section case to fall through to whatever the function does after its loop, which probably still returns `std::nullopt`. I need to check that. I can do this by iterating over an empty `QList` when `at` is negative. The conditional yields a copy of the entries rather than a reference. Implicit sharing should keep that cheap, and the temporary lives for the whole range-for. Nothing else should need to change.

Tests should pin down these cases:
- `value` on a missing section returns nothing.
- `value` on an existing section with a missing key returns nothing.
- `set` on a new section creates it with the key.
- `set` on an existing key overwrites it without duplicating.
- `set` on a new key appends it.
- `indexOf` still picks the first match if names repeat.